When the app starts, the main window is shown the moment it is built, before the application has added its toolbars. It can be styled, laid out and mapped more than once, and the user may see it change shape. Meanwhile, first-start work the user cannot see, such as writing the default custom icons, runs during startup and competes with the first paint. Only one hook for after the first frame exists, and setting it again replaces it. The window should appear once, fully assembled. Any number of deferred tasks should run after the canvas's first frame reaches the display.

Right now the MainWindow constructor ends with show_all(), so the window maps with whatever it holds at that point. The application adds its toolbars after construction, which means the window is styled and laid out a second time while visible. The first-frame hook is one std::function, _firstFrame, set through setFirstFrameHandler. A second caller overwrites the first. A caller arriving after the frame has painted gets nothing, because the slot is moved out and cleared in the frame callback. That was fine with one user. Now I also want CustomImageStore's default-icons write to wait for the first paint, and it can register at any time.

I'll add a constructor flag, showNow, defaulting to true so other callers keep today's behaviour. When it is false I call show_all() on _box only. The children become visible, but the window stays unmapped until the caller presents it. The comment says the panes are set up by the first layout, so windowLoaded() should stay false until present(). I'll replace the single slot with a vector and a _framePainted flag. In the frame callback I set the flag, std::exchange the vector out, and post each handler to an idle. afterFirstFrame ignores empty handlers and queues the rest. Once the frame has painted it still goes through signal_idle rather than calling the handler inline. Otherwise a caller could be re-entered from inside its own call, and ordering would depend on timing.

The application constructs with false and wires CustomImageStore's scheduler to afterFirstFrame, running inline when no window exists yet. Its destructor must clear that scheduler. The test needs to check that an unshown window is not visible and not loaded, and that no handlers run before it is presented. After present() both handlers run, in order. A handler added after the paint must not run synchronously, only after the loop settles. I'll also drop the unused `old` variable in setStyleToolbar while I'm here.